The sandbox run summary rounds the simulated length to a whole minute. So a run asked for 1.5 minutes reports "2 simulated minutes", which misstates what was run. A complete run should report the length exactly as requested. A run stopped early can keep showing the whole minutes it got through.

Today SandboxHostSummary::text formats simulatedSeconds / 60 with "%.0f". A fractional --minutes value is therefore rounded in the "Summary:" line: 1.5 becomes 2, and 0.5 would probably show as 0. The comment I'm adding says the Monte Carlo headings already show lengths as given, so the summary disagrees with them. I'll switch the format on the existing `stopped` flag. A complete run uses "%.12g", which prints 1.5, 1.25 or 10080 without trailing zeros or exponent noise. A stopped run keeps "%.0f", because its elapsed time is partial and whole minutes read better. The plural check compares the formatted string to "1", so "1.5" correctly gets "minutes".

In the tool test, the run of the odd config now passes --minutes 1.5 instead of 2. It should assert the output contains "Summary: 1.5 simulated minutes". It should also print odd.out on failure, and carry a comment that the length is not rounded.